With FaceCrop turned on, the photos whose faces were never looked for are examined all at once. This happens before each allocation, or right after the settings are closed, and it blocks the user behind a progress bar. Face finding should happen in the background instead, so the window stays usable while allocation still places crops by the faces.

Today findMissingFaces in the face-crop code walks state.Photos and collects those with facesDetected unset. It then runs findPhotoFaces on them in parallel through runParallel, showing a cancellable progress bar. command_dispatch calls it before each of the five allocation commands and after showSettings. That blocking pass is what I want gone. Faces are to come from the background picture work instead, with the settings path asking for faces from then on. The allocation commands will be wrapped so that they wait for, or make sure of, the faces they need. The wrapper probably lives with the background picture code, since command_dispatch now includes album_pictures.

That code will need to place a crop by the faces itself. So placedForFaces leaves the anonymous namespace and is declared in this header next to initialCrop, and findMissingFaces is dropped from the header. The worker_pool include goes from face_crop.cpp. Undo history has to keep pictures that arrive late, which fillPhotos covers. Tests should pin down that allocation with FaceCrop on still keeps faces whole once the background work settles, and that a key pressed during import still arrives.